The main window workspace interface has grown into one flat surface. Review navigation, ratings, undo, storage choice, analysis progress and export presentation all sit side by side as dozens of overrides. Every consumer gets every method. A fake workspace in tests has to implement all of them. Nothing says which view owns which request.

The workspace should instead present itself to the window as separate concerns: review, storage, analysis and export. The controller and the window should talk to the part they need. Behaviour must not change, including how the window is told that something changed.

Today MainWindowController holds a MainWindowWorkspace pointer and calls everything directly on it. It calls canNavigateCurrentPhoto, selectNextPhoto, togglePick, setRating, prepareAnalysis, openPendingAnalysis, isExportPresented, presentExport, analysisReviewStartPrompt, state, and the four undo getters. StoreMainWindowWorkspace overrides all of these and forwards each one to ReviewWorkspaceStore or the export store. The interface has no grouping, so the controller's dependency on it is the whole surface.

I am splitting the workspace into parts that each implement a narrower interface. MainWindowReview covers selection, navigation, pick and rating, notices, undo and redo, and the current photo. Alongside it are a storage part for the pending-analysis choice, an analysis part for the run state, cancel, retry and the review-start prompt, and an exports part. The workspace exposes them through review(), storage(), analysis() and exports(). Inside StoreMainWindowWorkspace, each part forwards mutating requests through a change helper. That helper wraps the store call in asOneChange, which raises the operation depth, runs the call and then publishes any deferred change. This keeps the single-notification-per-request behaviour the flat methods presumably had. I still need to check that the old forwarding methods deferred notifications the same way, so nothing emits twice or not at all.

I could have kept the flat interface and just documented groups. That would not shrink what a test double must implement, and it would not stop the window reaching across concerns. I also considered handing views the store itself, but that couples them to ReviewWorkspaceStore and bypasses the change deferral. Part objects keep the store behind the workspace.

In this controller the edits are mechanical, with two exceptions. First, the four undo reads in reviewCommandActions become a single undoState() call. It returns a ReviewUndoState carrying canUndo, canRedo, undoTitle and redoTitle, which I copy into the actions. Second, canExport now reads hasPhotos and isExporting from exports(), which reflects that exporting needs photos. canNavigateReview and canModifyReview still combine a review check with the export-presented check from the exports part, so their logic is the same. Every entry point keeps its existing null check on m_workspace before touching a part. The undo and redo lambdas still guard with the QPointer self and m_workspace. workspaceStateChanged reads the state kind from analysis() and the current photo from review(), and keeps the same reviewable condition.

Other code must move too. MainWindow calls selectGroup, revealSourceFolder, cancelAnalysis and refreshLocalizedState on the parts. The sidebar and review area probably read sidebarContent and reviewArea from review(). Any fake workspace in the tests has to be rebuilt around part objects. One edge case: setRating converts the int rating to an optional qint64 for the store, and nullopt must stay nullopt so that clearRating still clears.

Tests should pin down the following. Each controller command reaches the right part. Modification is refused while export is presented. Undo and redo titles and enablement match the store. A single review request produces exactly one published change. workspaceStateChanged still turns off loupe and immersive mode when there is no current photo or the state is not reviewable.